A selection pass returns its hit count and records, but whether the click should toggle the curve kart's animation has to be worked out again by every caller. I want the result of a pick to carry that verdict too, so callers read one answer.

Today PickHits holds only the count from glRenderMode and the parsed records. There are two pickToggles overloads. The raw-buffer one builds a PickHits and forwards to the struct overload, which does the real work: false on a negative count, otherwise true when exactly one of PICK_NAME_SIGNBOARD and PICK_NAME_CURVE_KART appears. pickAt and clickAt each call pickToggles on what selectAt returns, so the verdict logic lives apart from the pass that produced the data.

I want selectAt to compute the verdict once and store it as a toggles field that defaults to false. The raw-buffer pickToggles becomes the only one and does the work itself, reading the records directly. The struct overload goes away, and the declaration of pickToggles moves above PickHits. pickAt and clickAt then read hits.toggles. Any other caller of the struct overload probably needs a look. Tests should pin a few cases: a negative count gives toggles false, exactly one of the two names gives true, and both names or neither gives false. They should also check that clickAt toggles the animation only when toggles is true.